Building an effect call from integer key values is currently possible only inside one source file, so nothing else in the project (other tools or tests) can reach it. It also only ever checks against the default command list. Make it a shared, documented call that checks values exactly as text parsing does.

Today EffectCall lives in another source file as a non-static free function with no declaration in this header. It turns each key/value pair into a "key=value" string and hands the strings to ParseEffectCall. Because it never passes a command list, it always checks against EffectCommands(). Callers outside that file cannot see it, and no caller can check against a different command table the way ParseEffectCall already allows.

I'll declare it in this header next to ParseEffectCall. The header needs utility for std::pair. The declaration takes the same trailing Commands parameter defaulting to EffectCommands(), and Values defaults to empty, so an argument-free call is simply EffectCall(Name). The old definition goes away from that file. Its replacement definition, which forwards Commands to ParseEffectCall, still has to be written somewhere. Existing callers in that file probably compile unchanged once they include the header. A test should pin down two things. An out-of-range value must be refused with the same text as the equivalent "Name key=value" parse. A custom Commands list must actually be used for the check.